Houses and clients are told apart in several inconsistent ways across the code. The recycle bin reports which list changed as a bare bool, follow-up dialogs take a bool for "house side", matching uses its own Side enum, and the recycle bin has its own kind type. Callers keep translating between these, which makes calls hard to read and easy to get backwards. I want a single, shared way to say "house or client" used everywhere.

In the main window, three places each speak a different dialect for the same two-way choice. The handler for RecycleBinPage::recordsChanged takes a bool named houses and picks m_housePage or m_clientPage from it. openDetailWindow passes FollowUpDialog the result of the comparison tab == DetailActions::Tab::HouseFollowUps. openMatchWindow maps its local houses flag to MatchStore::HouseSide or MatchStore::ClientSide. On top of that, the recycle bin compares against RecordActions::Houses and its own RecycleBin::Kind. A bare bool in a signal or constructor says nothing at the call site, and a true passed where false was meant compiles without complaint.

I am using one RecordKind enum with House and Client everywhere. The other option would be to have the recycle bin and follow-up dialog adopt MatchStore::Side, but that ties unrelated features to the match store. So recordsChanged now carries a RecordKind and emits tab.bin.kind() directly. MatchDialog and RecordPickerDialog take RecordKind instead of MatchStore::Side. RecycleBin is built from RecordKind::House or RecordKind::Client. FollowUpDialog's constructor has to change too, and I still need to check every other caller of it. Here in MainWindow, the lambda's parameter becomes RecordKind, and it picks the house page only for House. The follow-up tab maps HouseFollowUps to House and everything else to Client, which matches the old bool. Matching keeps its houses flag and maps it to the same enum.

The meaning must not flip during the conversion. The picker's logic stays inverted: a House side offers clients. Tests in TestMatchStore, plus the benchmarks, should move to RecordKind::House and RecordKind::Client. Their expectations should be identical, so pickQuery and load return the same rows as before.